When the first record of a pylon in the pylon list is unusable, the viewer drops only that record. The pylon's later records then get used on their own and place it at its block-local coordinates, so a wrong pylon appears in the world. The whole pylon should be skipped instead, with its own warning line. The power-line label font should also be read the same way as the overlay font.

Today `PowerlineBuilder::build` calls `PylonList::read(in, problems)`, and that reader drops any record it cannot use, one by one. The first record of a pylon carries its world position, and the further records hold block coordinates. So when the first record breaks, the next record with the same number turns into the pylon's first one and puts the pylon near the origin. I want the reader to skip a pylon's remaining records when its first record fails. That loss should be reported in a separate `ProblemLog`, so a lost pylon gets a line of its own instead of being lumped with the other problems. I pass that log as an optional `skippedPylons` pointer and report it before `problems`. A broken further record should still cost only that block.

For the font, I replace `osgText::readRefFontFile` with the shared `FontFile::read`, which the overlay uses too. The overlay had an existence check because a reader was swapping a system font in for a missing file. That check probably moves into the shared reader.

The test should use pylon 2 with a broken first record and two further records, and pylons 1 and 3 around it. Pylon 1's second record should be broken, so only that record is lost. The test should check that exactly pylons 1 and 3 are built and that pylon 1 keeps one vertex. It should also check for exactly two warnings: first the line-3 skipped-pylon line, then the line-2 out-of-range line.